A client data set keeps the user's posted edits in a change log. If applying them fails, it retries them on the next save or delete. Today that retry, and a refresh of one row, go to whatever database the connection points at when they run. So if the connection is switched to another database or logged in as another user between reading the rows and saving them, the kept changes are written into the wrong place. Changes must go only to the database and user the rows were read from. A reconnect to the same database and user should still write them. Any other target should be refused with a clear message that keeps every change.

Right now ApplyUpdates and RefreshRecord both call Connection().OpenSession() and write or read on that session with nothing further checked. Open records the edit target and the field list, but nothing about where the rows came from. The change log outlives a failed apply on purpose, so there is a window in which the user can change the connection's Database or User_Name parameters and reconnect. The next apply would then send UPDATE/DELETE statements keyed on rows from another database into a different one. That can silently hit unrelated rows.

At Open I'll capture an identity of the connection: the Database parameter plus the user name, with a newline between them. The user name is upper-cased with Cs_AsciiUpper, because the databases treat user names case-insensitively and a reconnect typed in another case should still count as the same. If the source has no SQLConnection, the identity is an empty string. Both the refresh path and the apply path will go through one helper that checks the identity against the current connection before it opens the session. I'd rather compare parameters than hold on to a session object. A reconnect hands out a fresh session, and the requirement is precisely that a reconnect to the same place keeps working. When the identities differ, I raise EDatabaseError with a message that names only the database part of what was recorded (it is SJIS, so it is converted to UTF-8), says that all changes are kept, and says how to get them written.

In ApplyUpdates the check runs inside the existing try, before StartTransaction. The failure is therefore handled like any whole-apply failure: the log is left unchanged and OnApplyFailed is called. The header comment describing apply failures needs updating to match. Tests should cover several things: switching Database or User_Name raises and keeps ChangeCount; reconnecting with the same values, including a user name in a different case, writes the changes; and RefreshRecord refuses on a switched connection.